Today, a connection string that cannot be found quietly falls back to the demo database. This happens when a qul.ini has the key missing, commented out or empty, or when nothing is configured on an installed machine. New products can then go silently to the wrong store. The first config file that exists should decide, and a broken one should be reported. Outside a developer build tree, a missing configuration should be an error that explains how to supply one. The demo store should stay reachable when the host explicitly asks for it (qulhost --demo).

Right now _GetStringConexQul tries the host override, then QUL_CONNECTION, then qul.ini beside ProgramDir, then the system file. For each file, readIniValue returning empty means "pass on", so a file with the key commented out is treated like no file. After all that it returns DemoConnectionString() unconditionally. On an installed machine a typo in qul.ini therefore opens the demo store and nobody notices. I want the first existing file to be final. For that I need a lookup that reports whether the file exists, whether the key was found and its value. Then I can throw EConfigError naming the file, with distinct texts for an empty key and a missing key. The demo fallback survives only in a build tree, which I detect via CMakeCache.txt in the parent of ProgramDir, exposed as InBuildTree. Otherwise I throw an error listing --connection, QUL_CONNECTION and both ini paths.

An explicit demo request needs a named entry point, UseDemoDatabase, so that QulUsaBancoDemo calls it instead of building the string itself. The header comment must describe the new order and the errors. Tests should run with ProgramDir in a bin folder under a fake build tree. Their rows for an empty value, a section without the key and no key anywhere should now expect the "!beside" error instead of falling through. There should also be rows for an installed layout and for the --demo case.